Several session and effects test fixtures each carry their own copy of test plumbing: a fake gamepad input source and code that unpacks a sample island room into the resource directory. The copies drift and make each fixture longer than it needs to be. The pickup-room tests should use one shared fake pad and one shared room writer, and their behaviour must stay the same.

Right now the pickup-room fixture defines its own PadInput. It implements every InputSource method, and its padDown and padPressed both return a single `pressed` field. The chest tests set `pad.pressed = GameControls::PadX`, step, then clear it. I am swapping that class for the shared pad helper from the app tests, so every use in this file has to switch to that helper's field, which is named `pad`. That covers the plain open test and both places in the hidden-chest test. At the same time the island-room writers in the other session fixtures get folded into one shared function. This file only needs the rename.

The edge case is the hidden-chest test. It holds X for three steps to show that a hidden chest ignores the heroine. The old fake reported X as both down and freshly pressed on every frame it was set. I still need to check whether the shared helper reports a held button the same way. If it only reports the press on the first frame, the test might pass for the wrong reason. The final press in that test also stays set when the test ends, and that is harmless. The tests should keep pinning the same things: touching without attack leaves the box closed, attack while touching opens it and plays treasure_chest_unlock once, and a hidden chest stays shut and silent until its area is activated.